When a query compares a text column with a value under the program's text rules (for example `where ca_Codice = 8001` or `where 'aBc' = ca_Codice`), the value is wrapped in the same case-folding SQL expression as the column. SQLite then folds a constant inside the statement instead of receiving a ready key, and the folded column side can probably not be matched against its index as directly. The value should instead arrive already in key form. The same rows must still match: a number against a text code, a value on either side, and accented Latin-1 capitals.

Today `emitCompared` finds `operand = operand` pairs where at least one side is a text column. It emits both sides through `foldedTextKey(emit(...))`, which produces a `lower(...)` over the accent `replace` chain. When one side is a literal, that side becomes a bound `?` wrapped in the whole chain. The result is correct, but SQLite has to fold a constant. The literal side is a single lexed token, so its literal index is known while translating. Its value is not known then: the translations are cached by shape in `Connection::m_translations` and reused with different literals.

So I cannot fold the value into the SQL text. My plan is to have the translator emit a bare `?` for a literal operand and record that literal's index in a mutable `m_foldedLiterals`. It has to be mutable because the emit functions are const. Then I copy that list into the `Translation` on every return path of `expression()` and `statement()`: select, insert, update, delete and schema. Missing one path would silently leave a bare `?` with an unfolded value, so every path needs it, even those where folding can't happen today. On the connection side, the folding must run after a cache hit as well as after a fresh translation. It rewrites each recorded literal into text in a copy of the literal list.

The folded value has to equal what the SQL key would have produced. For text, that means a C++ `foldedText` in the text-keys code. It must lower A–Z and map the same Latin-1 capitals table as `foldedTextKey`. For numbers, SQLite's `replace()` would first render the number as text. So an integer becomes `QString::number`, and a real goes through `sqlite3_mprintf("%!.15g")`, which is SQLite's own rendering. This keeps `8001` equal to the stored code `'8001'`. Binding the number unchanged against a text key would break that. Only operands whose first token is a `Literal` are treated this way. Column references and other plain operands keep the `foldedTextKey` wrapping.

The test table should pin down the cases that depend on this. It needs a numeric value against a text code, which means inserting a row with code `'8001'` and expecting `L`. The existing rows for a value on the left, accented capitals, and "accent is a different letter" should still pass. That shows the C++ fold agrees with the SQL fold. Running the same query shape twice with different values would also confirm that cached translations fold per call.